When a project file is shortened by another program while the compiler is copying it into the setup, the process currently dies from a bus error: a signal handler deletes the pending output, prints a fixed message and exits. A file that grows meanwhile goes unnoticed, and its extra bytes are silently dropped. I want both cases, shorter and longer, to fail the compile through the normal error path, naming the file that changed, and I want the copy to stay fast without keeping large stretches of a file resident at once.

Today PosixPayloadSource::Next maps the project file a window at a time: 16 MiB, MAP_SHARED with MAP_POPULATE, starting at offset_. It stops once offset_ reaches file_.Size(), the size taken when the file was opened. If the file is truncated under the mapping, touching a missing page raises SIGBUS. ReplacingFile::RemoveOnSignals installs RemovePendingAndRefuse for that signal, and the handler unlinks the pending output, writes a hard-coded line to stderr and calls _exit(1). That is the only possible response, because nothing can unwind out of a bus error. The handler also catches any SIGBUS in the process, whatever its cause. Growth is never detected at all, since the windows are capped at the original size.

I am going to stop mapping and read the file. Next will resize the scratch string the writer passes in to a 256 KiB piece, fill it with ReadSome on the file's descriptor, and count the bytes in read_. If read_ goes past file_.Size(), the file got longer. If a read returns zero while read_ is still below the size, it got shorter. Both cases throw a runtime_error whose text is the quoted path followed by "changed while it was read", so the failure travels through the ordinary exception path. I could keep the mapping and check the size again after each window, but that does not remove the SIGBUS hazard during a copy. The piece is small so that it stays in the processor's cache while it is summed and written again, which the large populated window did not.

Some edge cases need care. An empty file ends on the first call, because got and read_ are both zero and match the size. A file whose length is an exact multiple of the piece needs one more call that returns zero at end of file, and that call passes the check. A file that grows by even one byte after its last expected piece is caught, because that extra read pushes read_ past the size. I still need to confirm that ReadSome retries on EINTR and throws on real errors, and that whoever catches the exception removes the pending output.

Other things have to go with it. The class no longer holds a mapping, so Unmap, the destructor, the deleted copy operations, offset_, window_ and windowSize_ all go away. RemovePending folds back into RemovePendingAndEnd, the SIGBUS registration is dropped, the header comment on RemoveOnSignals changes, and the includes for mman and algorithm are removed. Tests should check that an unchanged file copies byte for byte, including an empty file and a multiple of the piece size. They should also check that a file shortened or lengthened mid-read fails with that message and leaves no pending output behind.